Measurement lives in a fixed panel inside the main window today. That panel has a button per kind and a results list, and it handles only a few overlay notices: end of shape, shape error, invalid point, progress caption and shape selection. Users want measuring moved into a separate floating tool window, with calibration and measurement on tabs. From that window they should be able to start each kind, undo a point, cancel, delete selected or all results, add and edit text notes, and export. Editing keys should reach that window's results list while the main window has focus.

Right now `CPixmetraDlg::OnMessage` handles connect and disconnect, plus five measurement messages. It sends `WM_END_MAKE_SHAPE` to a parameterless `OnEndMakeShape`, and it maps the shape error and the invalid point to status strings. It forwards the caption with the kind and count, and the selection with only the shape number. `UpdateButtons` turns the in-window panel on only when the overlay exists and a picture is present. The floating tool window will send many more messages: a start for each kind, cancel, undo, delete, save, text editing, the display toggle and the window moving. The panel design has nowhere to receive them.

My plan is to move all measurement handling into its own source file behind a single `OnMeasureMessage` entry point. The `default:` branch of `OnMessage` then calls it, so the dispatcher here keeps only the camera cases. I considered just adding a case for every new message in this switch. That would scatter measurement logic across the main dialog file, when the header already splits the class into per-topic files. The enable rule stays the same, overlay present and picture loaded, but it now goes through `EnableMeasureGroup`, which forwards to the tool window when that window exists. `EnableMeasureGroup` has to allow for the tool window not existing yet.

For keys, `keyPressEvent` first offers the key to the measurement page's `HandleEditKey`, provided the tool window exists. If the page takes the key, the event is accepted and returned. Otherwise the existing rule still swallows Enter and Escape. The header needs the new members, the selection list and the show and change event overrides. The old panel builder and the results-list members go away. Tests should check three things. Each start message reaches the right kind. An unhandled message still falls through harmlessly. An edit key is consumed by the page when the page handles it, and Escape is still ignored otherwise.